A symbol file ("mark.dat") that is just under the size read at start-up, made of a million or so short lines, costs far more memory than the file itself. Each entry is held as its own string, dozens of bytes of overhead per entry. The symbol chooser then adds every entry to the combo box one by one. The list's memory should be a small multiple of the file's size. Promoting a chosen symbol to the top, and writing the file back byte for byte, must keep working exactly as they do now.

Today TSymbolList is a plain vector of std::string. ParseSymbolList walks the bytes, splitting on "\r\n", lone "\r" or lone "\n", and emplaces one string per line. SymbolListBytes joins the entries back with "\r\n". PromoteSymbol finds the first entry equal to the chosen symbol, erases it, and inserts the symbol at the front. For a file of tiny lines, almost all the memory goes to per-string bookkeeping and heap blocks rather than to the characters. That is the cost I need to remove from this file. The chooser's own per-item cost is a separate problem that a list model on the toolbar side has to handle.

I'll make TSymbolList a small class that keeps every entry's bytes in one std::string plus a vector of uint32_t end offsets. An entry becomes a string_view from the previous end to its own end, which is a few bytes per entry. The callers only need size, empty, operator[], front, push_back and equality, so apart from reserve and an initializer-list constructor that is all the class offers. A defaulted operator== on the two members is enough, because equal bytes with equal ends means equal entries. Offsets are 32-bit, so push_back must refuse anything that would take the total past the uint32_t maximum, and it throws std::length_error rather than wrapping. ParseSymbolList first counts lines and bytes so that reserve can size both members exactly, and it shares the line splitting with the second pass through a helper. That keeps the old splitting rules intact. SymbolListBytes appends each view followed by "\r\n".

PromoteSymbol is where the offsets make things harder. Going through the public interface would rebuild the whole list on every choice, so I'll make it a friend and edit the storage in place. The entry found equals Symbol, so its byte length is Symbol's length. I erase that many bytes at its start and drop its end. Every entry before it moves back by exactly that length, so those ends each gain the length. Entries after it end where they did, since the bytes removed in the middle equal the bytes added at the front. Then I insert Symbol at byte zero and put its length at the front of the ends. When the symbol is not in the list, everything shifts, and the overflow check has to run before anything is modified.

The edge cases are an empty symbol (length zero, so the offsets don't change and an empty entry still moves to the top), promoting the first entry, and promoting the last. Duplicates keep the old behaviour: only the first match moves.

The toolbar code has to stop copying std::string out of the list and build strings from the views instead. A test that filled a vector with a count constructor and assigned through front() has to build its list with push_back. The promotion test should use entries of different lengths, including an empty one, and promote each of them in turn. For each, it should check both equality with the expected list and the written bytes, since a wrong offset would show up in the bytes.